The generated undo script names tables with bare one-part names such as [UA_account] and [EAILog]. That only works if the script runs with the right database current. The script should instead write fully qualified names like [TQSystem].[dbo].[UA_account], so it restores rows correctly from any database. The sandbox must also accept those qualified names.

Right now the undo script restores deleted rows with SET IDENTITY_INSERT [UA_account] ON followed by INSERT INTO [UA_account] ..., and the test pins that exact text. Because the names are unqualified, the script depends on which database is current when it runs. It also runs RESTORE DATABASE statements against other databases, so an unqualified insert could land in the wrong place. The script should emit three-part names, [TQSystem].[dbo].[table], and the test has to expect that form. The expected text is now indented by four spaces, which suggests the inserts sit inside a nested block of the generated script. The generator needs checking to confirm that.

The sandbox executor has to take three-part names too. Its identityInsert builds the table reference from st.names[0] alone. I'll make it use st.from's parts when the statement parses a qualified name, so the catalogue lookup works from any database. The test should keep checking three things: the qualified UA_account insert appears, the qualified EAILog insert comes after it, and the total INSERT INTO count stays 1 + 3 + 2 * 8.